Movies can only be written as MP4 today: whatever name the user gives the output, the file is muxed as MP4. Users want to pick the container by the file's ending, with .mkv and .mov also accepted, matched without regard to letter case. Any other ending should be refused with a clear message before any work starts. Progress reports are also misleading, because the encoder holds frames back to look ahead. They should instead follow the frames actually written to the file, including those that come out only when encoding finishes.

Right now MovieEncoder::open always passes "mp4" to avformat_alloc_output_context2 and always sets movflags to +faststart before writing the header. The output path plays no part in choosing the format. Supporting Matroska and QuickTime therefore means the container has to be chosen somewhere and passed in. I will add a free function that maps the path's extension to a libav muxer name: ".mp4" to "mp4", ".mkv" to "matroska", ".mov" to "mov". It uses std::filesystem for the extension and strcasecmp so that ".MKV" also matches. It returns nullptr for anything else, which lets the request checks reject a bad name early with a readable error rather than a libav code. open then takes the container name as a parameter instead of working it out itself, so the caller validates once and passes the result on.

movflags is a mov/mp4 muxer option, so I will skip it only for "matroska". The .mov container keeps +faststart, since it shares the same muxer family and moving the index to the front still helps there.

Progress is the second issue. drain currently writes packets and reports nothing, and finish flushes the lookahead frames only at the end. A count of frames handed to the encoder reaches the total long before the file is complete. I will add a framesWritten_ counter, bumped after each successful av_interleaved_write_frame, plus an optional std::function callback that drain and finish run per written packet. With the callback, the final flush keeps reporting progress too. An empty function must be tolerated, which is why it is checked before the call. add still calls drain without a callback, so the caller will probably read the counter after each add. The header needs the new signatures, and framesWritten_ must start at zero. That also needs a look.

Tests should cover the extension mapping: each of the three endings, upper-case variants, no extension, and an unknown one. They should also confirm that an .mkv output opens and finishes without the faststart option being rejected. Finally, the written callback should fire exactly once per frame, so the total equals the frame count after finish.